Loading the default area named in Config.lua is written out in three places: engine start-up, the world's handling of a killed area, and the reload-on-save helper. The copies can drift. There should be one place that knows how to load the default area. Separately, the reload helper keeps its own latch to tell a fresh F7 press from a held key. That duplicates what the input driver already knows.

Today Reload either kills area 0 and returns, leaving WorldC::Update to notice the kill and reload, or, when there is no area 0, reads Config.lua's defaultArea itself. It then calls EnsureTextureDatabase and LoadArea with gTextureDatabase. InitializeGame and WorldC::Update carry the same five lines. I am putting them in a WorldC::LoadDefaultArea that returns the new area's id, and calling it from all three. In Reload this keeps the branch shape: kill area 0 if it exists, otherwise load the default. Config.lua is still read afresh on every call, so a saved edit to defaultArea takes effect. With that, this file no longer needs script_file.h or texture_database.h.

For the key, I am dropping keyLatch and the GetKeyDown edge detection in favour of input.WasKeyPressed(kReloadKey). The profiler gets the same treatment. I should confirm that WasKeyPressed reports a press only on the frame it happens, so holding F7 still triggers one reload. File changes still take priority over the key in the same frame. A test should pin that a reload with no area 0 loads the configured area. It should also check that a held F7 reloads once.